The tape simulator's stereo fast path treats its two delay lines as one, but the per-frame path can push into just one channel, so the lines can drift apart. I want stereo runs handled correctly whatever has come before, with identical output otherwise.

Right now the module holds a std::array of two LinearDelayLine objects. processFrame pushes into each line only when that channel's flag (left or right) is set. It then builds one FractionalDelay from line 0's delayOf and pops each flagged line with it. processStereoRun goes further: it pushes and pops both lines together with a single delay per frame, and takes its maximum delay from line 0 alone. All of this assumes the two lines are always in step. Nothing checks that, so a run after single-channel frames could read from the wrong positions.

I'll put both lines behind one pair object with per-channel push and pop, a shared delayOf and maximum delay, pair-wise push and pop for the stereo loop, and an inStep query. processRun then uses the per-frame path when channels is below 2 or the lines are out of step. Within the module, prepare, reset and both processing paths move to the pair's calls. A test should feed one-channel frames, then a stereo run, and compare the output with per-frame processing. It should also confirm that plain stereo output is unchanged.